The parameterised kill tests name their instances in two different ways. The data-set suites for run, apply and provider each pass their own inline lambda that returns the row's name. The failover suites use a name helper that works only for the loss-case row type. It is the same one-liner copied around, and it gets copied again for every new case table. I want a single shared way for any kill-case table to name its tests after its rows' names, so adding a table needs no fresh boilerplate.

Today the data-set file has three lambdas, for DataSetRunKill, DataSetApplyKill and DataSetProviderKill, and each turns TestParamInfo<X> into std::string(info.param.name). The loss suites call test::LossCaseName, which is an inline function fixed to LossCase and sits next to LossSuite. Every row struct has a name member, so the logic is identical. Only the parameter type differs, and that is the reason for the duplication. A function template over the case type fixes it directly. I'll put it beside KillSuite, since every kill suite already depends on that header, and not beside LossSuite, which serves only one family. A common base struct for the rows would also work, but it would force changes on every case table for no gain.

The template can't be deduced when it is passed as a name generator, so each call site names it explicitly, as CaseName<RunCase>, CaseName<test::LossCase> and so on. LossCaseName then has no users and can go. Any other callers of it still need a check across the project. Returning Info.param.name converts implicitly to std::string, and that holds whether name is a const char* or a string. The test names must stay byte-for-byte the same, so existing gtest filters still match. Compiling and listing the tests before and after should show identical names.